A few source lines run past the project's line-length limit. One of them is the full-screen entry in the movra help page. They should be wrapped so the code passes the formatter and reads like its neighbours. The help and error text users see must not change.

In MovraHelp, the full-screen option entry sits on one long line. Its option name, empty argument and texts.Text("OptFullScreen", ...) call are all crammed together. Nearby entries, such as the zoom option, already break after the argument field and put the text call on its own indented line. I will wrap the full-screen entry the same way. I could shorten the help string instead, but that changes what users read and the English fallback behind the OptFullScreen key. So I keep the literal word for word and only move the line break.

The same clean-up probably belongs elsewhere. The window-id entry in HackHelp gets the same wrap. The empty-path branch of Cannot is easier to fit if the MsgEmptyName text is pulled into a local first. A test should pin down that the help output and the empty-path message are unchanged. The formatter check should then pass.